When the app is killed with a termination signal (for example from a service manager or a terminal), the session just dies without the shutdown a closed window goes through. A terminated session, headless or windowed, should end the way closing the main window does, so unsaved state is handled normally.

Today runHeadless builds the window object and a scheduler, and ends the session only through the window's own paths: Form_Terminate when the main form is shown, endWithoutSaving otherwise. Nothing reacts to a termination signal, so the process is simply killed and that teardown never runs. The windowed entry point has the same gap. I want a TerminationWatch tied to the scheduler, so the handler runs on the scheduler's thread rather than inside a signal handler. The handler mirrors the existing close logic: it returns if win.ended(), calls Form_Terminate if main is shown, and otherwise calls endWithoutSaving.

Under a virtual clock (o.clock set) I skip the watch. Nothing blocks on real time there, so a kill can't usefully land, and a real-time watcher would not fit a virtual scheduler. main must block the signals before any threads start, probably so the watcher is the only thing that receives them. A test should send the signal to a running headless session and check that it ends through the same path as a window close. A second case should send it after the session has already ended and check that nothing runs twice.